Transfers at the slower line speeds fail. At those speeds one chunk takes longer to cross the serial line than either end's time-out allows, so a healthy send or fetch can time out, resend, or drop the reader off its negotiated speed. We need sends and fetches of multi-chunk files to finish cleanly at every speed the mask allows. Nothing should be repeated and the speed should not change. We also need coverage that paces bytes as a real line would and loses them when the two ends disagree on speed, so this cannot regress unnoticed.

The transfer tests so far, such as the cancel test just above, probably run the simulator without pacing. Bytes arrive as fast as they are written, so a time-out measured from when a packet is written is never at risk. On a real line a 2048-byte chunk takes much longer at 2400 bit/s, and longer still when many of its bytes must be escaped. If either end starts its time-out clock when it hands a frame to the driver, the clock can run out before the line has finished carrying the frame. Then a repeat fires, or the link renegotiates. The time-outs on both ends probably need to count from when the line has actually carried the bytes. I still need to check exactly where the reader and the simulated device each arm their timers.

Raising the time-outs would hide this at the speeds tried but would break again with larger frames or slower speeds. Tying them to the wire makes them correct for any chunk size. The test sets options.pace so bytes take the time the speed implies, and options.strictSpeed so bytes are lost when the two ends run at different speeds. That means a speed fallback during a transfer cannot quietly succeed. options.speeds restricts the mask to a single bit, so each case pins one negotiated speed. The case checks it through LineSpeed() before and after the transfer.

The content matters. With plain pattern data, frames would be only as long as their payload. Setting every even byte to a value below 0x20, which the line escapes, makes frames about half as long again. That is the realistic worst case for wire time. Sizes are chosen to give several chunks at each speed while keeping each direction to a few seconds. At 2400 bit/s that is 4608 bytes, which is two full chunks plus a partial one, so the short final chunk gets exercised too. The test is parameterised over the five mask bits with readable names, and a PrintTo keeps failure output legible.

The test should pin down four things. The sent file arrives intact on the flash, and the fetch returns the same bytes. The session reports zero repeats. The count of LUMI_FWRITE packets equals the number of 2048-byte chunks rounded up, so no chunk was sent twice. The reader's line speed still matches the negotiated one at the end. Together these fail if any time-out fires or any renegotiation happens at any speed.